The depth-transform benchmark prints timings and a "3x stream" figure, but it never relates the transform's time to that streaming floor. I have to work out by hand whether we meet the goal of running within 4 times one plain pass over the data. Run-to-run noise makes that comparison unreliable anyway. I also cannot check that an optimisation leaves results unchanged, because the benchmark never saves its output. I want the table to report each run's time against its own floor, with the spread across runs. I also want a mode, selected with a `--dump PREFIX` option, that writes both volumes' results to files so two builds can be compared bit for bit.

Today `main` parses `--reps`, `--n` and `--no-scipy`. For the ball and the boxes volume it runs `reps` child processes through `run_in_child(ball, nullptr)` and collects each `Result`. It then prints the best and median seconds, Mvox/s, peak MiB and arrays MiB, and `last.stream_seconds`, which is the time for three timed streaming passes. The goal is stated in terms of a single pass, which reads every label and reads and writes every output voxel once. The reader still has to divide the stream time by three and compare it to the transform time. Taking only the last run's stream time would also mix one run's floor with another run's timing.

So for every run I compute `last.seconds / (last.stream_seconds / 3)`. Each ratio uses the floor measured in that same child, so machine load hits both sides equally and mostly cancels. I collect the ratios alongside `t` and print their median, using the existing `median`, plus the min and max in parentheses. The alternative would be to divide the median time by one stream figure. That is simpler, but it pairs measurements from different moments, which is the noise I want to remove. The header gains a "median/floor" column. I also extend the top comment to define the floor and the 4x goal, so the number has a stated meaning. A zero stream time would give an infinite ratio. A pass over the full volume should never take zero time, so I leave that case alone.

For the dump mode, `run_in_child` already takes a second argument, and every timed call passes `nullptr` there. I will pass a file path instead: PREFIX with `.ball` or `.boxes` appended. I still need to confirm that a non-null path makes the child write the result volume, and what it skips when it does. When `--dump` is given, `main` runs both volumes once and returns 0 before printing anything. It measures nothing, so `--reps` and the scipy comparison do not apply. `--n` is parsed earlier and still sets the size, which matters because two dumps only compare meaningfully at the same size. The usage message and the synopsis line in the header comment both need the new option.

The ratio column's row format uses a narrower field plus a parenthetical range, so it will not line up exactly under the 14-wide header. That is cosmetic and acceptable for a benchmark table.

To test this, I run `--dump` twice from the same build and check that the files are identical byte for byte. That confirms the output is deterministic before anyone uses it to compare builds. A changed `--n` should give files of a different size. For the table, the printed median ratio should equal three times seconds over stream seconds for the individual runs. With `--reps 1`, the min, median and max should all be the same number. An unknown argument should still print the updated usage line and exit with status 1.